Three places in this file each pick a free numbered file name the same way: the kept copy of a file, the settled copy made before a rewrite, and the recovery file name. Each has its own copy of the loop that counts "-2", "-3" and so on up to a limit and decides whether to go on or give up. This makes it easy for them to drift apart. I want one shared way of finding the first free numbered name. All three callers must keep the names, limits and results they give today.

Today there are three copies of the same loop. KeepUnder runs n from 1 to 999. For each n it builds a name through KeptName, which gives path + "." + stamp, then "-n" when n > 1, then the ending. It tries to copy or hard-link the file to that name. On success it syncs the folder and returns the name. If errno is EEXIST it goes on to the next n, and on any other errno it returns empty. SettleCopyBeforeRewrite does the same thing with link() on stem + "-n" + kKeptEnding. On success it unlinks the copy, and on a real failure or when all 999 names are taken it returns the copy unchanged. RecoveryName builds folder/stamp, then "-n", then "_" + from + ".hv.dat". It takes the first name that lstat reports as ENOENT, goes on for any other result, and returns empty after 999. The numbering rule, the limit and the "taken versus failed" choice are repeated each time, with small differences in how they are written.

The loop cannot just ask whether a name exists and then create it. Two of the callers claim the name in the same step, through linkat, link or CopyTo, and EEXIST is how they learn the name is taken. A check followed by a separate create would open a gap between the two. So the shared piece has to be a loop over names that hands each name to a caller-supplied attempt. That attempt may claim the name as it tries it. It reports one of three outcomes: free (and now ours), taken, or failed. I will put a stem and an ending around the number, because the number always sits between them. For the recovery name the ending is "_" + from + ".hv.dat", so the number still lands before the underscore. Keeping KeptName and only sharing the name building would leave the loop and the errno handling copied three times, so that is not enough.

The attempt passes through a std::function. Another header may be needed for that, so the includes still need a look. A small helper maps errno to taken when it is EEXIST and to failed otherwise. It has to be called right after the failing call, before anything else can overwrite errno. In KeepUnder the EACCES fallback to linkat runs before that helper, as it does today. Work done after success, such as SyncFolderOf in both callers and the unlink of the copy in SettleCopyBeforeRewrite, moves out of the loop and runs once on the name it returns.

RecoveryName only looks and never claims. It reports free on ENOENT and taken on everything else. That matches today's behavior, where any other lstat result simply moves on to the next number. It never reports failed, so it keeps searching the full 999 names as it does now.

There are a few edge cases. The first name has no "-1" suffix. The last number tried is 999, because the loop runs while n < 1000. An empty result means either a real failure or that every name was taken, and SettleCopyBeforeRewrite turns that into returning the copy itself.

Tests should check the following. A free first name comes out with no suffix. When the first name already exists, the result ends in "-2" placed before the ending. For the recovery name, the number comes before "_from.hv.dat". A failure other than EEXIST stops the search with an empty result and no later numbers tried. SettleCopyBeforeRewrite returns the original copy, still in place, when it cannot settle it. A kept copy of a link still copies the target and does not link to it.